When the pointer rests on a port while it is being dragged, the port is seated, turned and saved by its enlarged hover size instead of its real size. A non-square port can come back wrong when the pointer leaves. Dragging and saving should give the same result whether or not the port is hovered.

Today snapToSide and snapToNearestSide read rect.width() and rect.height() directly. While the port is hovered, that rect is the enlarged drawing size. The port's position on the edge is computed from the wrong size, and the swap to make the long side lie along the edge, setSize(h, w), turns the enlarged rect. The size the port returns to on leaving is not turned, so after the pointer leaves, the port has the wrong orientation and offset. writePort has its own workaround: when hovered and savedSize > 0, it writes savedSize for both width and height. That is a single number, so a hovered 20×30 port would be saved as a square.

I'll keep the pre-hover size as a QSizeF in sizeBeforeHover and expose ownSize(). The seating code will use ownSize() everywhere. A small lieAlong(bool) helper turns the stored size when the port is hovered and the rect otherwise. The port is then placed using the size it will have after the pointer leaves, and writePort can simply write ownSize(). The hover enter and leave handlers probably need to fill and restore sizeBeforeHover in place of savedSize, and I need to check them. The dragAlongEdge test should run each case with the port hovered before the press, then move the pointer away. It should expect the same side, position and size as the case without hover.